The scoreboard can only run one kind of match today: a countdown clock with nothing remembered about halves, breaks, extra time or penalties. Operators need to choose a match format: clock counting up or down, half length, break length, extra time and whether penalties follow. They also need keys to move to the next phase and to add time. The format and keys must come back after a restart. A hand-edited or damaged settings file must never leave the game with a match it cannot play. A bad value should give way to its default and leave the other values as they are.

The settings store works from a table of `Setting` entries. Each entry names a group, a key and a field of `LiveSettings`, and `loadNumber` accepts a stored integer only if `ParseStoredInteger` finds it within the range of the field's C++ type. That is enough for key codes and colours. It is not enough for match values: a half of 0 or 500 minutes fits a qint16 but cannot be played. Nothing in the table can say "this number lives between 1 and 60".

I'll give `Setting` an optional `minimum` and `maximum`. They default to the full qint64 range, so existing entries behave exactly as before. `loadNumber` will intersect them with the type's limits. The match fields then become ordinary table rows under a "MatchSettings" group: ClockUp and Penalties run from 0 to 1, HalfMinutes from 1 to its stored maximum, and break and extra time from 0 to theirs. I'll tag them with a new `Writer::MatchFormat` so another front end can write just the format on its own. One option is to check the whole format after loading and reset it if anything is wrong. I'd rather not, because per-field bounds in the table keep every good value when one is bad, and that is what an operator who mistyped one line expects. NextPhaseKey and AddedTimeKey join the "KeySettings" group, defaulting to 'p' and 'a'.

In-memory settings can still be wrong, because `LiveSettings` may be filled in by hand rather than loaded. So whatever turns settings into a `MatchFormat` has to fall back to the default format when the values are not playable. The game should never receive a 0-minute half or a 31-minute extra time.

The edge cases that matter for parsing are these. "45.5", "4 5", "abc", the empty string, "0x0F", "+5" and an overlong digit string must all be refused. So must "true", "up" and "1.0" for the 0/1 flags, and 70000, -32769 and "p" for the keys. Refusing a value must not rewrite the store: the bad text should still be there afterwards. The longest format the tests use is a 60-minute half with 30 minutes of break and 30 of extra time, and the shortest is a 1-minute half with no break or extra time. Both must round-trip.

The tests should pin down several things. First, an empty store yields the new keys as 'p' and 'a'. All five command keys must be distinct, non-reserved and non-digit, since digits are probably used for entering figures. The empty store should also yield a default format that counts down, as the board always did. Second, every preset and the extreme formats should round-trip through save and load together with custom keys. Third, a data-driven test should cover each hostile value: every other match setting holds a good non-default value, only the corrupted field reverts, and the resulting format is not refused. Fourth, hand-set out-of-range fields should produce the default format. Because the test columns hold `MatchFormat` and a pointer-to-member for the qint16 fields, both need `Q_DECLARE_METATYPE`.

Elsewhere, the remote command handler needs a matchFormat command and phase commands. Its clock command has to accept minutes up to the longest count-up match, 120, when the clock counts up, while a countdown stays within 0 to 59. That code and its tests move with this, and the settings dialog probably needs a look too.